Drawing a preview of a video frame is slower than it needs to be. For every preview pixel, the inner loop recomputes the luma and chroma column spans from scratch, which costs divisions per pixel. I want that per-pixel cost gone while every preview pixel stays exactly what it is now. That includes uneven reduction ratios, where the boxes have different widths, because previews are drawn often and must not change when they get faster.

In DrawPreviewOfFrame, each output row calls BoxSpan once for the luma rows and once for the chroma rows. That is cheap. Inside the row, though, each output column calls BoxSpan twice, once for luma columns against frame->width and once for chroma columns against chromaWidth. BoxSpan works out each span independently, and it clamps the length with std::max(last - first, 1). Its boundaries are probably floor(i * of / n), so each column pays for divisions that give the same boundaries on every row.

Because columns are visited in order 0, 1, 2 and so on, I can walk the boundaries instead. The end advances by of / n each step and carries a remainder of of % n. When the accumulated remainder reaches n, the end moves one further. After i steps this probably equals floor(i * of / n), so the spans should match BoxSpan exactly, and the walker keeps the same max(…, 1) clamp for the enlarging case. There, of < n, the step is 0 and several outputs share one sample. I considered precomputing a span table once per frame, but that needs storage sized to the preview. A small walker restarted at the top of each row costs four divisions per row and allocates nothing. Rows keep using BoxSpan. I should confirm BoxSpan really uses floor division so the two stay identical.

The existing test mostly uses even ratios, which would not catch an off-by-one in the carry. A test should reduce 7 × 5 luma to 3 × 2, with columns [0, 2), [2, 4), [4, 7) and rows [0, 2), [2, 5), and neutral chroma. It should then check every pixel against the rounded box mean passed through PreviewPixel.